When the entropy profile is opened from the main window's or the pattern window's menu, it is a free-standing window. It can end up behind the window that asked for it, or partly off the usable screen. It should float above the window whose menu opened it, the way the byte inspector already does, and it should open wholly on screen. Also, picking an offset in the profile should not pull an already visible pattern window over the view that asked.

Today the profile handles ProfileWanted with a parameterless lambda. If a file is current, it calls ShowFile, which shows, raises and activates the window. It knows nothing about which window asked, so it cannot be owned by that window and does not stay above it. The inspector's request already carries an owner, so I give ProfileWanted an owner argument that defaults to nullptr, for callers that want the window as it is. TfrmMain and TfrmPattern pass this. In the profile's handler I return early when CurrentFile is empty, then call OwnToolWindow with the owner before ShowFile. In ShowFile I call PlaceOnScreen before show(), so both the menu path and direct calls land on the usable screen. Both helpers probably come from forms/tool_window.h; their behaviour with a null owner still needs a look.

On the pattern side, ShowOffset now raises and activates the window each time. I replace that with ShowWithoutCovering, so a visible pattern window is redrawn in place and stays under the profile. Tests should check that the profile's owner follows the requesting window, that an empty file does nothing, that the window's geometry lies within the available screen, and that ShowOffset leaves a visible pattern window unraised.